When a search typed into the server search matches nothing, the list keeps showing the previous results, and the pause completion hides an empty answer while a scan is running. The UI cannot tell "no items match" from "the index file could not be read". Wanted: a successful search that finds nothing clears the list; only a read that actually failed (file unopenable, unreadable, or busy past the retries) leaves the current list up. Stale results for a query that matches nothing are misleading.

In ServerSearchStage::run the pool job calls IndexStore::readOnlySearch and gets a plain vector, and I only call show when it is non-empty. readOnlySearch returns an empty vector both when the file cannot be opened or the rows could not be fetched and when the query simply matched nothing, so every real "no match" leaves the old list on screen. runPauseCompletion tries to work around this with a pair whose second member is true on the in-memory path and !scanning on the file path, so while a scan runs an empty file answer is never shown, even when it is correct.

The cause is that the information is lost inside the read. I want the read to return the items together with a readFailed flag, and keep readOnlySearch as a thin wrapper returning just the items so its other callers are untouched. Then both coroutines show whenever the read did not fail. The cache path in runPauseCompletion builds the same answer type with readFailed false. I prefer this over a heuristic on scanning state, which guesses instead of knowing. For the flag to mean anything, the read side must mark every give-up as a failure: an unopenable file, a prepare that fails, and a step that ends with anything but SQLITE_DONE.

Edge cases: a limit below 1 or a query without search intent returns an empty answer that is not a failure, so it now clears the list; that seems right but is worth a look. Tests should pin down that an empty match clears the list, that an unopenable or persistently busy file keeps it, and that an empty file answer during a scan is shown.